The end-to-end test helpers are spread across the suites. Each suite has its own copy of small helpers: one converts text to UTF-8, one checks whether a window is topmost, and one double-clicks a list box item. The copies use different approaches, and one suite reads the extended window style directly.

Also, answering a file dialog fails too easily. If the dialog's name box has not appeared yet, it fails at once, and the result cannot tell "no dialog" apart from "no name box". Tests should share one set of helpers and give a clear failure reason.

The support header declares its own `ToUtf8`, and the support source implements it with `WideCharToMultiByte`. Some suites also include the project's text codec to get `util::FromUtf8`. So the two directions of the conversion live in different places. I will drop the local `ToUtf8` and bring both `util::ToUtf8` and `util::FromUtf8` into the e2e namespace through using-declarations. The suites then call them unqualified and no longer need their own include. The `IsTopMost` check is repeated in several ways: a file-local helper built on `util::clsWindow`, inline probes in the settings tests, and a raw `GWL_EXSTYLE & WS_EX_TOPMOST` test in the float suite. I will declare one `IsTopMost` in the support header so that every suite asks the same question the same way. `DoubleClickListItem` moves from its suite into the support code unchanged, because other suites will probably want a real double-click too.

`EnterFileName` currently waits for the dialog. It then scans its descendants a single time for a shown Edit, and returns null when it finds none. A dialog that has only just been created may not have laid out its name box yet, so a single pass is racy. The null result also hides which step failed. I want it to return an error string and hand the dialog back through an out parameter. It should poll for the name box with `WaitUntil` up to `kReactionTimeoutMs`, and report "no dialog captioned …" and "shows no name box" as separate errors. I considered returning a pair, but that would break the error-string convention the other helpers follow. `AnswerFileDialog` and the second export in the import/export test have to follow the new signature.

A test should confirm three things: the exported bytes still compare equal through the shared `ToUtf8`, the topmost checks pass and fail as before, and a slow dialog's name box is still found.